Bringing the kept graph up to date after one small write costs far more than it should. The order check walks every unit of each kind that changed, so a single person written among ten thousand touches all of them. Updates should cost in proportion to what changed.

Today, after splice_units puts each changed kind back together, KeptGraph::update calls ids_ascending on the whole vector for every kind whose change is set. It compares every neighbouring pair of ids, so one edited person means a pass over every person. Each unit read is likely a cache miss, and that pass can outweigh the rest of the update. The existing comment already says only a changed kind can fall out of order. That argument goes further: the units between the change's spans were ascending before and kept their relative order. So only the units a span put in, plus their neighbours at each edge, can break the order.

I'll add an overload that takes the KindChange and checks, for each span, the pairs that end at indices from max(new_begin, 1) up to new_end, capped at units.size(). That covers the pair that starts just before the span and the pair that ends just after it. An empty span still checks the seam where units were removed. The call site passes *changes[k] for each kind. Tests should cover an insert that lands out of order at the span's left edge, one at its right edge, a span at index 0, a span at the end of the vector, and a pure removal.